Register files are looked up by bare numbers such as 3 for the PLU table, and other places keep their own local constants for 87, 31 and 44. These magic numbers are easy to mistype and hard to read. Each lookup should name the file it means, through one shared set of names.

In SalesLoadFlow::Run the PLU table is fetched twice with set->GetSoubor(3). The first fetch reads the captions of columns 1 and 2 for the heading. The second builds the code-to-name map. Nothing but a habit tells a reader that 3 is the PLU file. StockCommands has the same pattern, and elsewhere the journal, header, logo and message files either have private constexpr copies or appear as raw 24 and 28. Now that TSoubory::GetSoubor takes a RegisterFile enumerator, I pass RegisterFile::Plu. I don't add yet another local constant. That keeps one source of truth, and a wrong file becomes a visible name instead of a silent integer.

Behaviour has to stay identical. RegisterFile::Plu has to map to file 3 exactly, and the null check on a missing PLU file stays as it is. Ports that still want an int, such as CanAccessFile or AddFilePage, go through FileNo. A test should confirm that every enumerator used maps to its old number (Plu 3, Keyboard 15, Messages 24, Messages2 28, LogoMessages 31, GraphicLogo 44, ShortFinancial 85, Journal 87). The heading captions and the name map should come out unchanged.